Registering fonts currently makes a second copy of every font's bytes in memory. This includes the embedded fonts and the system fallback font whose glyphs are merged in for characters the embedded fonts lack. The atlas duplicates any bytes it is told it does not own, and a system fallback font can be large, so this wastes memory for nothing. The font bytes should be used where they already sit, with no copy. The atlas must still never try to free memory it does not own.

Right now `addEmbeddedFont` and `mergeFallback` each build an `ImFontConfig` with `FontDataOwnedByAtlas = false` and call `AddFontFromMemoryTTF`. I expect the atlas version we use answers a not-owned buffer by allocating its own copy and keeping that. So "not owned" does not mean "used in place" here. It means "duplicated". The embedded bytes are static, and the fallback bytes already live in `FallbackFont::bytes`, so both copies are pure overhead. The comment on `addEmbeddedFont` claims the bytes are used in place, which is not true today.

My way around this is to mark the config as owned while the font is added, so the atlas keeps the pointer as it is. Right after the call, I flip `FontDataOwnedByAtlas` back to false on `atlas->ConfigData.back()`, so clearing or destroying the atlas never frees bytes it did not allocate. Both callers will go through one small helper that takes the config by value, so the trick lives in one place. That relies on `AddFont` appending the new config at the back of `ConfigData`, which I should confirm in our copy of the library.

Because the helper does the `const_cast`, `mergeFallback` can take the fallback by const reference. The real constraint moves to lifetime: the `FallbackFont` bytes must outlive the atlas's use of them. I still need to check where that object is kept and make sure it is not a temporary that dies after setup. A test should check that the `FontData` pointer in each config entry is the caller's own buffer and that each entry ends up not owned. It should also check that building and then clearing the atlas frees nothing of ours.